Request logging in JSON mode is too slow when there are many requests. Every character of a string passes through the per-character escaping path, even ordinary ASCII. The quoting should cost less for the usual case of plain text, and its output must stay exactly as it is.

AppendJSONQuote walks the string one byte at a time. For each byte below 0x80 it goes through a switch, and it handles multibyte UTF-8 in a separate branch. The request-line writer now calls this directly for every string field of every forwarded request. Most paths, methods and tunnel names are plain printable ASCII, so almost all of the time goes to bytes that are copied unchanged. I will scan ahead over a run of bytes that need no escape and append the whole run at once. Then I fall back to the existing switch and UTF-8 handling for the one byte that stops the run.

The predicate has to agree exactly with what the switch leaves alone. It accepts 0x20 through 0x7f except '"', '\\', '<', '>' and '&', because those are escaped for HTML. Control characters and every byte from 0x80 up stop the run, so their handling stays the same. After a run that reaches the end of the string, I must break out before reading s[i]. Tests should check that a plain string comes out unchanged, that each excluded character is still escaped in the middle of a run, and that strings made only of plain characters, and empty strings, are handled.